The AVX2 form of the wet pass (tilt, high and low cut, ducking, plus the meter sums) is meant to be faster than the baseline form because its recursions use fused multiply-adds. The way it is built now probably defeats that: the fused steps may not end up inlined into the per-sample loop and may be paid for as calls. I want the AVX2 form compiled as real AVX2 code from end to end. The baseline form should stay exactly as it is, and both forms should still produce the same meter sums and stored output per channel.

Today the process entry point either goes to processWithAvx2, which is marked SORVANE_AVX2_ENTRY, or calls processOn<BaselinePath>. Both routes run the same processOn/processChannels template, and the Path type is threaded down through it. The tilt's processBlock and the cut filters' processSample pass Path down to the IIR section's processSampleOn, which, like the ducking's gainFor, checks Path::isAvx2 with an if constexpr and calls its fused variant when it holds. The loop body lives in two lambdas handed to tilt.processBlock, and those lambdas have no target attribute of their own.

I think that is the weak point. The per-sample work sits inside lambdas and helpers that are compiled for the baseline instruction set. The fused helpers, processSampleFused and gainForFused, are AVX2 functions. From what I know of compilers, they will not inline an AVX2 function into baseline code, and a loop shared with the baseline form gets compiled for the baseline. So the fused steps probably stay out of line, one call per sample per stage. That costs more than the one or two instructions the fusing saves. Having a Path template parameter does not change the target of the lambdas, so it is not enough.

The fix is to give the AVX2 form its own copy of the pass. processWithAvx2 becomes an AVX2 function that dispatches the same four variants (stereo or mono, attack faster or not) to a fused processChannels. That function and its lambdas are marked as AVX2 code, and it calls AVX2-inline versions of the tilt block loop, the cut filters' fused sample step and gainForFused. Every helper down the chain has to be AVX2-inline rather than merely an AVX2 function. The float fusedMultiplyAdd moves out of the AVX2 guard to a force-inlined builtin, so shared code can still call it. The StereoSample versions stay guarded and become AVX2-inline. The ducking's gainAt overloads get forced inline so they fold into gainForFused. The baseline chain drops its Path parameters and processSampleOn entirely. I also drop the forced inlining on the baseline processChannels, processBlock, gainFor and processSample; their plain forms should be enough there. Whether SimdPaths.h and SORVANE_AVX2_ENTRY are still used anywhere needs a look afterwards.

Writing the loop twice risks the two copies drifting apart. To limit that, I pull out what really is the same in both: the channel pointers with the mono handling, the sample pairing and storing, and the meter accumulation with its conversion to ChannelSums. I put these in small structs with force-inlined members, which the compiler can inline into either target. The tilt file carries the same duplication of its block loop, with a comment saying why the loop is not shared.

Some edge cases have to stay as they are. In mono, the right pointers resolve to channel numChannels - 1, which is channel 0. The right lane is loaded as 0.0f, only the left channel is stored, and only the one lane is reported in the sums. A block of zero samples returns early inside the tilt loop. The stages are still copied into a local and written back, so filter and envelope state carries across blocks in both forms. The attacksFaster choice is still made once per block.

For tests, the baseline output and meter sums should stay bit-for-bit unchanged against the current behaviour. The AVX2 form should match the baseline only within a small tolerance, since fused operations round differently. The tests should cover mono and stereo, both orderings of attack and release, a zero-length block, and state continuity across several consecutive blocks. Whether AVX2 code is inlined cannot be checked in a unit test; that needs a look at the generated code or a benchmark.